The monthly sales list prints only on a sheet wide enough for all its columns. On A4 upright and on ISO B5 or JIS B5 upright, and on ISO B5 turned, big figures cannot fit at the least legible print size, so those sheets are simply ruled out for the list. Users with those papers need a readable printout. When a sheet cannot hold the whole list, it should print the columns over two pages. Each page should carry the day labels, the summary rows and its own headings, and every figure should appear once and whole. Choosing a single page in the print dialog should still work.

Today the sales list printout lays out every column on one page. The rules run from kLeft through kFirstColumn plus j times kColumn for each column, to kRight, and PrintedTable fits the texts starting at kListPoints. The shared printout table in the tests admits the problem directly. The SalesList entry carries a list of excluded sheets, A4Portrait, B5Portrait, B5Landscape and JisB5Portrait, with a comment that ten columns of fourteen-digit sums are too narrow there. So on those sheets the list cannot keep its texts at 6 points or more, and we do not support them.

Shrinking further would make the figures illegible, and squeezing labels gains little. The only real room comes from giving each column more width. I will split the columns into halves. The first page holds the amounts up to 出金, which is seven columns starting at 総売上, and the second page holds the rest. Each half is laid out at twice kColumn, so the existing fitting logic sees generous columns and can stay at a readable size. Splitting at 出金 rather than at an arbitrary count keeps related amounts together.

A small value type for a page's columns holds the first column, the count and the width, and derives the rules, the text rule for column k and the heading positions. fittedColumns can then work on any page slice instead of the global helpers partsRules and textRule. Only columns with an index below kSalesListAmountColumns get headings, so the second page's heading row may be shorter than its column count. A sheet that holds the whole list at the least size keeps the single-page layout, kWholeList.

Drawing more than one page means drawSalesList must take a PageWriter rather than a DrawingSurface, and the header comment should say so. There is a subtlety in widened columns. A figure is given to end some distance before its column's right rule, and once the column is widened and fitted it must keep that same distance from the moved rule. Otherwise it could overflow or drift. PrintedTable therefore needs figureRule, which returns the moved right rule minus the laid-out gap. That method gets its own PrintFit test, run with and without widening.

For the sales list tests, I will split the month-filling code out into salesListFilled so that it returns the SalesList and can be reused. I will drop the excluded sheets from the printout table entry and update its comment. The new sheet test checks the page count for each amount and sheet. Twelve-digit days take two pages everywhere except on A4 and JIS B5 turned. Nine-digit days take two pages on B5 and JIS B5 upright but one on A4 upright. Five-digit days take one page on B5 upright. On each page the test groups the texts by their top position: headings at 180, and row L at L times 70 plus 180. It then asserts that the headings match the page's slice and that every row is its day or summary label followed by that page's non-empty cells. The test takes half of kSalesListColumns per page, which only works if that half equals the seven to 出金, so the two have to agree.

Finally, choosing a page range must still work. I will print the list to PDF on B5 upright, with and without a range of "2", and read both files with pdftotext, skipping the test if that tool is missing. The whole printout must have two pages, with 総売上 only on the first. The range print must produce exactly the second page, containing 酒類.